When a record command runs from a data view, the editor receives the selected rows' keys as raw values. It then converts them on the window's thread while it opens, which keeps the window busy for large selections. The conversion should happen where the keys are read, off the window's thread. The editor should then just take the keys over.

Today ViewRowKeys returns plain std::vector<QVariantList> keys. cViewMenu reads them on a worker, then passes them through RecordSelection into RecordStore::OpenKeys, which converts every value to its stored form on the window's thread. The cost is that conversion: the worker already has an OpenRows, so it could read the key columns' declared types and names itself. So I'm declaring ViewRowStoredKeys next to ViewRowKeys. It returns StoredKeys, which carries the key forms along with the converted keys, and OpenKeys can adopt them as they are when the forms match its own columns.

I'm keeping a fallback instead of making the conversion mandatory. If the key columns can't all be matched by name, or the probe raises lw::Error, I return the keys as read without forms. The editor then converts them as before and reports whatever doesn't convert. A test should pin down that OpenKeys keeps the given order and refuses keys whose size doesn't match the number of key columns.